In the client scripting module's API docs, two consecutive functions both carry index 4: is_controlling and the function documented just before it. The generated reference can therefore list them in the wrong order. Every entry from is_controlling onward should get its own position, so the reference shows the functions in their declared order without collisions.

Each function registered in client_module gets a doc string that ends in a "/// # index:N" tag. That tag probably sets where the entry appears in the generated scripting reference. The function registered just before is_controlling, whose doc ends with "handles it.", already uses index:4, and is_controlling uses index:4 as well. After it come set_camera at 5, get$frame_interpolate at 6 and get_player_skin at 7. If I changed only is_controlling, it would move to 5 and collide with set_camera instead. So I shift the whole tail up by one: is_controlling becomes 5, set_camera 6, get$frame_interpolate 7 and get_player_skin 8. The doc text itself stays the same.

The same pass touches related modules. In the sound module, the last entry's tag probably needs to move from 4 to 5, which is worth confirming against the entries above it. In the texture module, the TextureIdentifier constructor has no doc string at all, so it gets a short description tagged index:4. A useful test would walk every module table and assert that its index tags are unique and run without gaps. Whether the tags are read anywhere in the code, and not only by a docs tool, still needs a look before I rely on that.